Closing the integrity database while the scanner still holds an open write transaction is unsafe. The transaction can be torn down after its connection is already gone, and the sanitizer build reports a use after free on this path. Closing should roll back any open write transaction while the connection still exists. Nothing written inside that transaction should remain afterwards, and nothing it would have reported should still be sent.

Today CloseSystemIntegrityDb clears m_insertAttributes, which holds the connection's prepared statements, resets the written and inserted counts, and then deals with m_connection. It never touches m_transaction. If BeginTransactionIfNeeded has opened a transaction, that object survives the connection and rolls back into a freed database handle when it is later destroyed. That matches the sanitizer's use-after-free report. The fix is to reset m_transaction at the top of the close routine, before anything else happens to the connection, so its rollback runs against a live handle. Work done in the rolled-back transaction never lands, so any events queued for it must also be dropped with DiscardPendingEvents; otherwise listeners would hear about rows that don't exist.

I'm doing this inside the close routine itself, not relying on callers to commit or roll back first, because any error path could skip that. The test needs the scanner to expose BeginTransactionIfNeeded. It should open a transaction, write a Version row, and close. Then it checks that GetDb() returns null and that a fresh connection to dbPath counts zero Entitys rows for that keyCanonical. Running it under the sanitizer pins the ordering.